The fuzz helper header is out of step with the formatter settings the rest of the code is being brought to. Three spots break from them: the FUZZ_CHECK macro's continuation backslashes are not aligned, the Guarded constructor packs several member initialisers onto one line, and the edge-value table in Coordinate wraps unevenly. Running the formatter over this file should leave it unchanged, so that real edits are not lost among whitespace noise.

This file is one part of a repository-wide reformat, and the related changes point to a longer column limit. In this header the limit itself is not what's off. The FUZZ_CHECK macro has its trailing backslashes at uneven columns. The Guarded constructor puts width_, height_ and pitch_ in one initialiser line, where the style wants one member per line once the list wraps. The static edges array in Coordinate breaks after INT32_MAX - 1 instead of sitting in aligned columns. I'll reproduce what the formatter emits and not hand-tune any of it, because a layout done by hand would get rewritten on the next run anyway.

The behaviour has to stay exactly the same. The macro still calls ::fuzz::Broken with the stringised condition inside do/while(0). The initialisers stay in declaration order: width_, height_, pitch_, memory_. The memory_ initialiser still depends on pitch_ having been set first, so I must not reorder them. The edges table keeps its nine values in the same order, and that matters because fuzz inputs index into it by position. The change is only whitespace, so there is nothing new for a test to cover. It is enough that the fuzzers still build and that a second formatter pass produces no further changes.